The main editor window has no tool bars, no status bar and no docked panels. The View menu's bar toggles do nothing, the drawing-tool, colour, font, shape, brush, eraser and object-inspector panels never appear, and panels hear nothing about selection, document or style changes. Wanted: the usual main window with these bars docked in a sensible default layout. The layout and window placement should be remembered between runs, and the View items should toggle and check their bars. The Brush, Eraser and Shape options should follow the current drawing tool. Bars should step aside during print preview and come back afterwards.

Right now the main frame only routes DDE execute messages and resolves the active child, stage and timeline views. NotifySelectionChanged resolves the view and returns, with a comment saying no panel is docked yet. NotifyDocumentChanged and NotifyStyleChanged just forward to it. UpdateToolOptionBars is an empty body. There is no OnCreate, so no bar exists and nothing reaches the tool panels. I need to build the whole bar layer here and make those hooks real.

In OnCreate I first create and attach a command profile, named after the app's profile name. Then I import the menus and the three tool bar resources, so the bars' buttons have commands and pictures. After that come the main tool bar, the drawing bar and the status bar, then seven panel bars with their captions and view IDs. Docking order matters. The framework's own dock bars must replace the frame's before any bar docks, because replacing them later destroys what is docked in them. So InstallFrameDocking comes after EnableDocking and before any DockControlBar. Auto-hide areas get installed too, but a frame without them must still dock every bar. If LoadFrameBarState fails I clear the saved placement and lay out the defaults: tools on the left, colours under them, brush and eraser under colours but hidden, font beside the main tool bar, shape on the right, and the inspector and library stacked below it. The sixteen drawing tools need two columns when docked at a side, so I set wrap flags on every odd-indexed button up to 13 and fix the column. The Library bar stays hidden and its toggle stays disabled, and OnUpdateBarCheck special-cases it. Every main-menu command is marked basic, so menus never hide items. Popup menus built by bars and chevrons are swallowed by returning 1 from the construct-popup message.

Placement comes back in ActivateFrame. I apply the loaded placement once, then zero showCmd so later activations leave it alone. DestroyWindow saves bar state and detaches the profile. Before saving, it forces the bars out of preview mode, so the saved layout is the one the user normally sees and not the emptied preview one.

For print preview I walk m_listControlBars, skip dock bars and bars without a window, hide the visible ones and mark them with tempHide. When preview ends, only the marked bars come back. I keep a flag so repeated calls with the same state do nothing. The main frame can't detect preview on its own, so the child frame has to call in. It does so on MDI activation, from its RecalcLayout (preview start and end lay the frame out again), and on WM_DESTROY, for a preview closed together with its window. That child-frame change goes alongside, and the header needs the new members. The constants kRegistryKey, kBarStyle and kToolBarMask probably belong there too.

Panel notification dispatches through a pointer to a CFlashEditorTool member over g_ToolPanels. It loops by index and rereads the size each time, because a panel's refresh may add or remove panels and an iterator would dangle. UpdateToolOptionBars shows Brush or Eraser only for their tools. It opens Shape for the ellipse, rectangle, pencil and line tools but never closes it, so a user who opened it keeps it.

The tests need the EditorSession fixture in the shared header so a new suite can use it, and a checked field on the command state for the toggle items. The print-preview test should check that every visible non-dock bar is hidden during preview and that exactly the same set is visible afterwards. The app should turn off rarely-used-item hiding in popups.